When a camera configuration import or export fails, the error log line prints the configuration path in full. The path comes from a file dialog and can be any length, so one failure can produce a line tens of thousands of characters long. The path should appear in a short, readable form that still shows where it starts, where it ends and how long it really is. The logged text should also respect the path length the caller passes in.

Today `ImportConfiguration` and `ExportConfiguration` in `DeviceControl` stream `pPath` straight into `LOG_ERROR` when the camera library returns a non-zero status. That prints the whole C string up to its terminating NUL and ignores `nPathLength`. A path of 80,000 characters therefore becomes an 80,000-character log line. If the buffer is not NUL-terminated within the given length, the log also reads past what the caller described.

I want one small helper in the anonymous namespace, used by both messages. It builds the text from the caller's length, using `strnlen` capped at `nPathLength`, so it never reads beyond either bound. A negative length gives an empty string rather than an error. The result goes through `PathForLog` from Utils.h, which probably already shortens long paths elsewhere: it keeps both ends and reports the full length in characters. Reusing it keeps path logging consistent across the project instead of adding a second trimming rule here. I still need to check how it handles empty input and non-UTF-8 bytes, since I pass the text through `QString::fromUtf8`. The rest of both messages, including the status and the note about standard error, stays as it is.

A test should open a device and build a path of roughly 80,000 characters under /tmp. It should check that both the import failure and the export failure each log exactly one line. Each line should stay well under a few hundred characters and still contain the /tmp prefix, the file-name end and the total character count.